The test that checks the classic cipher header's check bytes also fixes the random filler bytes and asserts one of them. That ties it to how the randomness is produced rather than to what it claims. It should check only the CRC and time check bytes.

Right now TheHeaderCarriesTheCheckByteOfTheCrcOrOfTheTime replaces the ClassicCipher's randomSource with a lambda that writes i * 7 into each byte. After decrypting the header it asserts header[3] equals 21. That byte is filler, not a check byte, so the assertion tests the injected generator rather than the header format. It also makes the test depend on the randomSource hook. The check-byte assertions do not need deterministic filler: header[11] and header[10] compare against the CRC, and the descriptor case compares against the time byte. All of these come from the CompressResult and EntryCipherInfo, whatever the random bytes are.

So I drop both the override and the header[3] expectation and let the cipher use its default source. The tests for header[11], header[10] and the time byte stay as they are. They must still pass with real random filler. Whether anything else still sets randomSource needs a separate look.